Moving the lap graph's own cursor is slow. That graph draws its cursor line as an ordinary plot and moves it by deleting the line and adding a new one at every step. Adding is already cheap, because new plots are painted straight onto the kept layer. Deleting is not: any deletion rebuilds the whole layer and redraws every trace. So each cursor step costs a full replot. Deleting a plot that was drawn on top since the last rebuild should be about as cheap as adding one, and the picture should stay correct.

Right now `deletePlot` calls `plotsChanged()` for every deletion, and that marks the layer stale, probably. On the next `paint`, `rebuildLayer` then redraws the frame, axes and all plots. The incremental path in `paint` only runs forward. When the newest handle is above `layerLastHandle_`, it paints just the plots past that handle onto `layer_`. Nothing lets it go back. A plot that was painted onto the layer can't be taken off without repainting everything. A cursor line that is deleted and re-added at every move therefore always pays for a rebuild.

My plan is to keep a snapshot of the layer as it was just before the first incremental append since the last build. I'll call it `base_`, and record its handle in `baseLastHandle_`. QImage is implicitly shared, so taking the snapshot costs nothing until the layer is written. Writing it then detaches, which is one copy. Later, if `deletePlot` removes a handle above `baseLastHandle_`, I set a restore flag and call `update()` instead of `plotsChanged()`. The next paint copies `base_` back into `layer_`, resets `layerLastHandle_`, and appends the plots that are still above the base. Deleting an older plot still takes a full rebuild, because it sits inside the base.

I rejected a few other options. Redrawing only the deleted plot's area in the background would be wrong: the area under it holds grid lines, other traces and antialiasing. Keeping one image per plot would use too much memory. A single base snapshot fits the real pattern, where short-lived plots are stacked on top of a stable trace set.

There are some edge cases. `rebuildLayer` has to drop `base_` before it paints, or the shared image would be copied for nothing. It also has to clear `baseValid_` and `layerRestore_`. A restore also runs only when the transform and size still match; otherwise the rebuild path wins. The header comment and members need updating, and a benchmark should cover deleting and re-adding the line. The test should cover three things. A plot added on top, then deleted, disappears with `layerBuilds()` unchanged, and the traces under it are still there. Deleting a different newer plot leaves the rest visible. Deleting an old trace still forces exactly one rebuild.